When the loader runs a dialog tool and then dies, especially by SIGKILL, the tool keeps running. So does anything the tool started, which may still hold its output. Tools the loader starts should end with the loader however it ends. Whatever they leave behind should end once the tool ends. Their signals should follow the same rule as every other program the loader starts.

Today Run's spawn helper uses posix_spawn with POSIX_SPAWN_SETPGROUP and usualSignals. The tool gets its own process group, its stdout goes to a pipe, and stdin, plus stderr when discardErrors is set, is /dev/null. Nothing ties the tool's life to the loader's. If the loader is killed, the tool lives on. Exited fires when the tool itself ends, even while a grandchild still holds the pipe, and that grandchild is never ended. posix_spawn cannot run arbitrary code in the child, so it cannot set a death signal or start a keeper. I therefore switch to fork and run the child side myself, using only fork-safe calls. The child restores the start signals and calls window::guardChild(parent). Then it puts the pipe on stdout and /dev/null on stdin and possibly stderr, and execs.

Failure to exec has to be reported back, because start promises false when the tool cannot be started. For this I add a second close-on-exec pipe. The child writes errno into it and exits via SYS_exit_group with 127. The parent reads it, retrying on EINTR. A full errno read means failure, and then it reaps the child. EOF means exec succeeded. Run's own comments need rewording to point at guardChild and restoreStartSignals instead of the older description. A test should pin down three things: a bad path makes start return false with no exited callback, a background grandchild dies once the tool ends, and the tool dies when the loader is SIGKILLed.